Two test files each define their own helper type named Recorder: one records option-selection delegate calls, the other records web view delegate calls. The shared name is ambiguous and can clash if the tests are compiled together. Each recorder should have a name that says what it records.

In this file, the anonymous-namespace struct Recorder implements OptionSelectionViewControllerDelegate, TwoTierOptionSelectionViewControllerDelegate and MultipleOptionSelectionViewControllerDelegate. It collects what it hears into the heard list, and the fixture holds one as rec. The web view tests have a separate class Recorder deriving from platform::WebViewDelegate. The anonymous namespace keeps the two apart while they sit in different translation units. If the tests are ever combined into one unit, for example by a unity-style build, the two definitions would probably collide. Even today, two unrelated types with one name make searching and reading the tests harder.

I could wrap each helper in its own named namespace, but that adds nesting for no gain. Giving each one a descriptive name is simpler: OptionRecorder here and WebViewRecorder there. Every use of the old name in both files has to follow, including the fixture member types and the local recorders in the web view tests. I still need to grep this file for any other mention of Recorder. No behaviour changes, so building the tests and running them unchanged is the check.